The figures-window tests wait with fixed sleeps of 1 to 400 ms. They then assert that "nothing more ran", so they are slow and can pass or fail by timing alone. Separately, on a high-DPI screen, writing the bitmap file leaves the window drawing the figure a second time for the screen. The test currently expects that extra drawing. I want the tests to wait for a definite condition: the window is active, pending events are delivered, or the figures window has nothing left to start. I also want one sweep with a bitmap to cost one drawing at any pixel ratio, with the window's picture kept at the screen's ratio.

In this file the tests rely on timing. `QTest::qWait(1)` lets the grid open its editor before the test types into it. `qWait(50)` or `qWait(100)` follows `waitForDrawings`, and the test then asserts that `drawingsRun()` did not grow. `QTest::qWaitForWindowActive` waits for activation. A short sleep proves nothing: a drawing that would have started late can slip past it, and on a loaded machine a sleep can also end before the event it was meant to absorb. The other test files do the same with their own 60000 ms `qWaitFor` loops and 20 ms resize waits.

The "nothing more runs" assertions need a real notion of quiescence: the figures window has no drawing in progress and nothing queued that could start one without a new event. So the window probably needs an `idle()` query. The fixtures then wait on it through a shared `test_support::waitUntil`, with `waitForIdle()` on the figures fixture and `waitForFiguresIdle()` on the live shell. I prefer this to a longer sleep, which only moves the race around. I also prefer it to counting specific timers from the tests, which would tie the tests to internals. With `idle()`, the resize test can also assert `EXPECT_FALSE(w.idle())` after each step of the drag. That states directly that each size is still waiting to be drawn.

For the 1 ms waits, what the test needs is to flush queued events: the activation's own row choice, and the editor creation after `setCurrentCell`/`setFocus`. A `deliverPendingEvents()` helper says that. For activation, one `waitForActive()` wrapper gives every file the same timeout and behaviour, in place of scattered `qWaitForWindowActive` calls. In the contour test I also now wait for the figures window to become active again before checking idleness. Otherwise the activation that might trigger a drawing could still be pending when idleness is checked.

The pixel-ratio issue is behaviour, not test hygiene. The resize test currently expects the window's picture to be at ratio 1 after a bitmap sweep, and expects 3 drawings instead of 2 when the screen ratio exceeds 1. So the bitmap's ratio-1 rendering replaces the window's picture, and a separate screen-ratio redraw follows. The fix I want is for the bitmap file to get its own picture at ratio 1, drawn in the same sweep. The window's picture then stays at the screen's ratio and needs no second drawing. That code lives in the figures window, beyond these tests, and it still needs a look.

For edge cases, the window can be hidden and shown during a drawing, and that must still produce exactly one more drawing; that test now waits for idle instead of 50 ms. Showing the window with a request already set must draw once. In the live views, a change during a drawing abandons that drawing and restarts it, and the counts of 5 and of 2 or 3 must still hold once the window is idle. After the drag-resize, exactly one live redraw should follow the last size. The count should stay at `settled` until the drag ends.

The tests should pin down several results. After the contour sweep and reactivation, `drawingsRun()` is `before + 1`, and `picture().devicePixelRatio()` equals `devicePixelRatioF()`. The resize sweep makes exactly 2 drawings regardless of screen ratio. Every "nothing more" count is checked only after the idle wait returns true, and that wait is itself asserted, so a hang shows up as a failure and not as a silent pass.